Saving a configuration through a symbolic link whose file does not exist yet goes wrong: the link is replaced by an ordinary file instead of the file it names being created. The same happens at the end of a chain of links. A save through a link should always write the file the link finally names, create it if needed, and leave every link as it was. When that file cannot be made, say because its folder is missing or the links form a loop, the error should name the path the user chose, not some internal path they never typed.

Today SaveConfigurationFile checks fs::is_symlink on the chosen path and, if it is a link, replaces it with fs::weakly_canonical. That works while the linked file exists. When the link dangles, though, weakly_canonical probably stops resolving at the last part that exists and appends the rest as written, so the dangling link's own name comes back. The temp file is then made beside it and renamed over it, and the link becomes a plain file. weakly_canonical also folds "..", which is not what the system does when a part before ".." is itself a link. The error from TTempFile names `target`, so a resolved path the user never typed can appear in the message.

Instead of asking the library for a canonical form, I will follow the chain myself in a small FollowLinks helper. While the current path is a link, it reads it with fs::read_symlink. An absolute result is used as it is. A relative one is joined to the parent of the link that holds it, with no lexical cleanup, so it resolves the way the system would. Once a path is not a link, that is the target, whether the file exists or not. I cap the chain at 40 links, the system's own limit, and fail with ELOOP past that. A read_symlink error fails with its code. An is_symlink error is not raised here, because opening the temp file will report it. Every failure names the original `path`. TTempFile takes a second argument, the shown path, and uses it in its open failure, so a missing folder at the end of a link reports the chosen path. The EISDIR check on an empty filename stays.

Some edge cases. A new target has nothing to stat, so fchmod is skipped and the file gets the default mode from the open. A link into a missing folder must fail cleanly when the temp open fails, without creating that folder and without touching the links. A loop hits the cap rather than spinning forever.

The tests should save through a link to a new file, a link into an existing sub-folder, and a two-link chain whose second hop uses "sub/../end.ebs". In each case they check that the named file holds the configuration. They should also cover a link or chain into a missing folder and a loop, where the error must start with kConfigSaveMessage, a newline and the chosen path. In every case each link must still read back as it was, and nothing but the links and the written file may be left in the folder. The existing missing-folder test should also pin down that the chosen path appears in the message.